In the BusyConnection test fixture, several tests each open their own connection to the test cluster with the same four steps: set the host name, the database and the user from the test-support settings, then connect. These are copied into four tests. That makes the tests harder to read, and any change to how a test reaches the cluster has to be made in four places, which invites drift. I want one place in the fixture to own "connect this connection to the cluster". Every test should then get it the same way, with no change in what the tests check.

Four tests in the BusyConnection fixture each build a TZConnection with a null owner. Each then repeats the same sequence: SetHostName(testsupport::PgHost()), SetDatabase(testsupport::PgDatabase()), SetUser(testsupport::PgUser()), and Connect(). The four tests are the script-timer one, the status-bar clock one, the posted-message one and the paint-within-paint one. The sequence does not differ between them. It is plain boilerplate that says nothing about what each test checks.

I will put the sequence in a small static member of the fixture, ConnectToCluster, which takes a TZConnection by reference. Each test keeps constructing its own connection locally and just calls the helper. I choose reference over having the helper create and return a connection because the tests own the connection's lifetime on the stack. Some of them also hand out its address, for example q->SetConnection(&conn) and the slow control's conn pointer. Returning by value would depend on the connection being movable, which I would have to check. A free function would also work. A static member keeps it scoped to this fixture, next to the other shared state such as client and op, and it uses no instance members, so it does not need to be non-static.

The behaviour has to stay exactly the same. The setters and Connect run in the same order, and the call sits at the same point in each test. In the clock test that means after watch.start and before DbSetWaitHook. Connect is still called directly with no added error handling, so any failure surfaces as before. The helper's comment should say plainly that this is a connection of the test's own, separate from whatever the client under test uses. That separation is what these tests depend on.

No new test is needed, since this is a pure refactor of test code. The existing four tests are the check: they should build and pass as before. It is probably worth searching the rest of the file for any other place that still opens a connection by hand, so that all of them go through the one helper.